Every block of 2 MB or more is currently mapped fresh from the kernel and unmapped again on release. Code that repeatedly creates and drops medium-sized buffers, a few megabytes each, therefore gets brand-new memory every time and pays the full page-touching cost on each round, even though the C library would happily hand back memory it already holds. Mid-sized large blocks should be reusable after they are freed, while keeping 2 MB alignment, huge-page advice and sanitizer overflow checks. Very large blocks can keep being mapped directly.

Today `NewStorage` has two paths. Below `kHugePage` (2 MB) it takes memory from the heap. At or above it, it rounds the size up to whole 2 MB pages, maps one extra huge page and trims both ends so the block starts on a 2 MB boundary. It then advises `MADV_HUGEPAGE` and poisons the tail past `n` for the sanitizer. `FreeStorage` recomputes the rounded size, unpoisons the tail and unmaps it. The huge-page advice helps with the first touch, but every release returns the pages to the kernel. A workload that keeps allocating and freeing blocks of a few megabytes therefore faults in fresh memory every time. The C library would instead keep such a freed block around and give it back on the next request.

My plan is to split the large path at a second threshold, 32 MB. Between 2 MB and 32 MB I use `aligned_alloc(kHugePage, size)` with the size still rounded up to 2 MB. That keeps the boundary and whole-page properties that make `madvise(MADV_HUGEPAGE)` meaningful, and the memory stays with the C library for reuse. At 32 MB and above I keep the manual mmap-and-trim. The C library probably maps blocks that big on its own anyway, so routing them through it would gain no reuse. Mapping them directly also spares the sanitizer build its heap bookkeeping for them. I considered handing everything of 2 MB or more to `aligned_alloc`, which would be simpler. I prefer an explicit line, though, so the very large blocks behave predictably. I also rename `MappedSize` to `HugeRounded`, since the rounding now applies to heap blocks too, and I rewrite the header comment to describe the three regimes.

Both functions must choose the same branch. Since they both derive `size` from `n` through the same rounding, and `FreeStorage` receives the same `n`, comparing `size < kOwnMapping` on both sides keeps `free` paired with `aligned_alloc` and `munmap` paired with `mmap`. Because `size` is a multiple of 2 MB, `aligned_alloc` gets a size that is a multiple of the alignment, and `madvise` gets a page-aligned range. A null return from `aligned_alloc` throws `bad_alloc`, the same as the other paths. Poisoning the slack between `n` and `size` now touches heap memory, so it has to be unpoisoned before `free` hands it back. The existing unpoison call already runs before either release, which covers this. The sanitizer comment should now say only that the storage ends where the block does.

Callers only see `NewStorage` and `FreeStorage`, so nothing outside should need changing. Whether anything else assumes these blocks are always separate mappings still needs a look.

A test should allocate and free sizes just under 2 MB, exactly 2 MB, just under 32 MB, exactly 32 MB and above it. For each it should check that blocks of 2 MB or more start on a 2 MB boundary and that all `n` bytes are writable and keep their contents. It should also loop allocate/free cycles in the middle range to exercise reuse. Under the sanitizer, reading one byte past `n` must still be reported in both the heap-backed and the mapped range.